Now that text files are read with a size and line-length cap, a legitimate phrase pack at its own limits (10,000 phrases of maximum length, several MiB, often LF-terminated) must still load. An oversized pack must fail with a clear message naming the file and line.

By default TextFile now refuses any file over 1 MiB and any line over 4,096 characters, and it ends lines only at CR or CR LF. A phrase pack filled to its limits, with 10,000 lines of forty characters, a tab and eighty characters, is over 3 MiB. If it is saved with LF endings, it would be read as a single enormous line. So PhrasePack::read has to pass its own Limits: its MaxFileBytes, which the expected message gives as 8 MiB, with lfEndsLine set. The original game files keep the defaults.

The test should build that full LF pack and check that it is larger than 3 MiB. It should then expect no fault, which shows that neither the size cap nor the line cap trips. It should also check the other side: "#" followed by 8 MiB of 'x' is one byte over, so it must be refused at line 1 with the "ファイルは8 MiBまで" wording. This probably goes through the same linesOf path that faultOf uses, so the message format needs to match exactly.